On machines without a working graphics driver, such as virtual machines or virtual displays, the game falls back to SDL's software rendering, and every present then redraws the whole window. That costs a large share of a processor core even when almost nothing on screen has changed. On such systems I want the game to redraw only the parts of the window that actually changed, and they must look exactly as they do now. The game should choose this by itself. Setting DIGMAZE_PRESENT to "renderer" or "surface" should force one way or the other.

Today ChangeResolution makes the renderer itself whenever the window is new. It asks for an accelerated, vsynced renderer first and falls back to SDL_RENDERER_SOFTWARE. Everything then goes through a streaming texture. LockBackbufferRect locks a rectangle of that texture and records it in uploaded. Render copies the texture, possibly through the intermediate sharp-scaling stage, onto the whole output. On a GPU that is cheap. When the renderer draws on the processor, each present rescales and rewrites every window pixel, which is where the cost comes from.

Falling back to the software renderer more cleverly won't fix this, because any SDL renderer presents the full target. The window's own surface can take partial updates, though. So on that path I keep the scene in a plain memory buffer (picture), scale only the affected rectangles into the surface with a scaler that reproduces the renderer's look, and push just those rectangles. Locking then hands out a pointer into picture with a pitch of sceneWidth * 4 and still records the rectangle in uploaded. UnlockBackbuffer must stop requiring a texture. Render branches early to PresentToSurface.

The decision belongs in its own CreatePresenter. I have to make a renderer first to learn whether it is a processor one. SDL_GetRendererInfo gives the name. For an "opengl" renderer I also read glGetString(GL_RENDERER), 0x1F01, through SDL_GL_GetProcAddress while its context is current. That way a driver that emulates GL in software is caught too, and IsSoftwareRenderer judges both strings. If the answer is the surface path, I destroy the renderer. Before that I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", or SDL would put its own renderer behind the window surface and redraw everything anyway. Once a path is decided for a window, later calls reuse presentPath when the request is Automatic, so I don't make and throw away a renderer on every recreation. The requested path comes from ParsePresentPath(getenv("DIGMAZE_PRESENT")) at construction, and tests can override it.

There are several edge cases. Some window systems have no surface to draw into, so if SDL_GetWindowSurface fails I fall back to the renderer path. A resized window gets a fresh, empty surface, so OnWindowSizeChanged and DestroyRendering clear drawnSurface and the next present redraws all of it. GetDrawableSize must report the surface's size on this path, or the picture is fitted to the wrong pixels. It falls back to SDL_GetWindowSizeInPixels, then to the renderer. Recreating the texture also has to reset picture, textureLocked and drawnSurface. On the surface path with a non-empty scene, picture is allocated zeroed so locks have memory to write into.

Callers that read back through GetRenderer are affected too. The game tests that sample window pixels through the renderer need to sample through the device instead, since there is no renderer on the surface path. I also expose GetPresentPath, SetPresentPath and GetPushedRects for inspection.

For tests, the scaler needs two things pinned. First, Affected must map a changed picture rectangle to exactly the window pixels that sample it: 1:1 offsets, integer scaling, sharp scaling with its filter spreading to neighbours, shrinking where some picture pixels are never read, and rectangles outside the picture. Second, rescaling only the affected pixels after random changes must produce the same window as a full scaling, in every mode and at odd sizes. At the device level, a frame on the surface path should show the same pixels as the renderer path, and the pushed rectangles should cover only what changed.